When the main window is told to show a frequency text, such as a keyboard entry in progress, it only remembers the text in ReadoutText. Nothing is drawn, so the meter image's seven-segment readout keeps showing the old value. The window's ShowFreq should draw the readout the same way the display code already does: background, unlit segments when Seg7Back is set, the text in OnColor, then show the image. It should do nothing while the display context does not exist yet.

Today TForm1::ShowFreq(const std::string&) only assigns ReadoutText. The real drawing lives in the free function ShowFreq(TDisplayContext&, std::string_view) in displays/. That function stores the text in ctx.Display.ReadoutText, paints BackColor, the unlit segments when Seg7Back is set and the text in OnColor, and then shows the image. The window now holds an optional TDisplayContext named Displays, so the member can forward to the free function when Displays is set. The header comment says the display handlers do nothing without it.

The obstacle is the name. Inside a TForm1 member, an unqualified call to ShowFreq finds the member first and hides the namespace-scope function, so ShowFreq(*Displays, text) would not compile. I could qualify it as ::ShowFreq, but that is easy to drop by accident, and it leaves two routines with different jobs under one name. Renaming the free function to describe what it does, drawing the frequency text, removes the clash for good. Then the member keeps its name for its callers and simply calls the drawing routine under the `if (Displays)` guard. The window's source file also needs the freq_readout header.

Every caller of the free function needs the new name. That means the header declaration and the definition, RedrawFreqDisplays, ShowOperatingFreq, the block-refresh benchmark and this test file. The readout tests should still pin down exactly what they pin now under the new name. That covers the "  14.212.000" text and the IMAGE_METER show count, the partial entry "14.2" redrawn identically after a colour change, and MakeFreqText leaving every pixel alone. Behaviour is unchanged; only the spelling differs.